When a client's output needs no prefixes, JSON records or colours, every byte of every received line is still copied into the output buffer before it goes to standard output. For a client sending lots of ordinary text, that copy is pure overhead. Long runs of whole, plain lines should instead reach standard output directly from where they were received. The bytes written and their order among clients must stay exactly as they are now. Memory held for output has to stay bounded, and lines that do need escaping must still be escaped.

Today `serveTurn` hands whole lines to `writeLines` together with `turn.output`. In the plain case (no prefix, no JSON, no ANSI), `writeLines` passes the whole range to `writeInPieces`, which copies it into the output buffer. `findSpecial` treats every byte up to 31 as possibly needing an escape, and that includes LF and CR. So even a plain run gets cut into a stretch per line. Nothing can take a long run of plain lines as one span. `lastLineFeed` also walks forward with repeated `memchr` calls, so it scans the whole range just to find the last LF.

My plan is for `writeLines` to take the `Turn`, because it needs `turn.received`. In the plain case it will call `findSpecial(begin, end, false)` to find where the plain text ends. If that reaches `end`, the last line feed is `end - 1`, since the range is made of whole lines. Otherwise the last line feed is the last LF before the special byte. If that feed lies at least `straightLeast` bytes past `begin`, the run up to and including it goes through `OutputBuffer::writeStraight`, and the remainder goes to `writeInPieces` as before. For this to work, `findSpecial` must let LF through always and CR through when there are no prefixes, so that plain lines form one stretch. With prefixes CR stays special, and `writeLines` still splits those lines one by one, so a piece there only has its LF at the end. Other callers of `findSpecial` probably depend on the old stopping points. I still need to check that `writeInPieces` and the other callers handle a stretch that now contains LF or CR.

I'm keeping a threshold rather than always going straight. `writeStraight` pins the received block, and a whole 64 KiB block stays held until the output is written. Pinning that for a few short lines is a poor trade against a small copy. When the block has no heap storage (the fallback buffer), `pin()` returns null and `writeStraight` copies the run, so that case costs nothing extra. The output side already gathers ranges and counts straight bytes towards `outputWriteSize`, so the timing of flushes should follow the total size as before.

I'll rewrite `lastLineFeed` to scan backwards, 16 bytes at a time with SSE2 and then byte by byte for the rest. The last line ends within one line's length of the end, so a backward scan stops early, where the forward `memchr` loop always crosses the whole range. Within a block, the highest set bit of the movemask, `31 - countl_zero`, gives the last match. It still returns null when there is no LF, which `writeLines` treats as "nothing to write straight".

Edge cases I need to handle carefully:
- A special byte on the first line: no LF comes before it, so the straight path is skipped.
- A special byte right after a long plain run: the run ends at the LF before it.
- A count below 16: the scalar loop alone handles it.
- The threshold compares `lineFeed - begin`, so the run written straight is one byte longer than that distance.
- `begin` moves past the run, so `writeInPieces` may get an empty range. I need to make sure it accepts that.
- With the received block, `release` must not free storage while pins are outstanding.

Tests should check these things:
- The output is byte-identical to the copying path for runs just below and just above the threshold, with or without a trailing special byte, and with CR inside plain lines.
- The order is preserved when other clients' pieces or records come between straight runs.
- The fallback block is copied correctly.
- `lastLineFeed` finds the right LF at positions on both sides of 16-byte boundaries, and returns null when there is none.
- `pinnedMemory` rises while output is pending and returns to zero after the write.